The C++ sources for the transformer classes are not formatted consistently. Trailing comments on struct fields sit at uneven distances from the code. Access specifiers are indented differently from the project's usual style. Short function bodies, long argument lists and designated initializers wrap in hand-picked ways. The goal is for every file to match the project's formatter output, so that reviews show only real changes and formatting stops drifting.

In this header, the trailing comments on the Options fields begin a column earlier than the formatter wants. The public and private labels in Frame are indented by three spaces where the formatter wants one. Behaviour does not change: every field name, default, declaration and comment text stays exactly as it is. So this part is only whitespace. The sibling sources get the same treatment. One-line function bodies such as equals, np, numpy_bool, not_constant and the KX_MODULE bodies are broken onto separate lines. The designated-initializer Options blocks handed to make_shared<Frame> are rewrapped. Long calls and string lists are re-broken at the column limit.

I am running the formatter rather than tidying these by hand, because fixing them by hand would drift again. I need to check that the string literals are unchanged, since the class doc text must stay byte-identical. I also need to check the initializer ordering, because designated initializers have to follow declaration order, and the formatter keeps it. Nothing here changes semantics, so a test only needs to confirm that the modules still build and that the existing transformer tests pass unchanged. A formatter check in CI would probably be what keeps this from regressing, but whether that already exists still needs a look.